When lin or quad class management re-grids a phase, it sometimes puts populations on separate grids even though one even grid already resolves them. This happens with freshly nucleated classes that all sit near one radius, and with a bell that covers over a hundred of the grid's classes. Each such split writes a "Class management" line to the log and shifts the number density for no benefit. Splitting should happen only when one grid truly cannot resolve where the particles are. It matters also that the number after a re-grid does not jump where the splitting rules change their verdict.

Today, before it re-grids, SplitPopulations looks for two patterns. One is a cluster: a run of at least kClusterClasses classes holding kClusterShare of the number, separated by gaps wider than kClusterGap steps and spanning less than kClusterWidth steps. The other, tried when no cluster is found, is the narrowest run holding kDenseShare of the number. CutAroundDenseRun cuts around that run whenever it spans less than kDenseSpan of the whole range. Neither check asks whether the phase reaches far enough in radius to hold two populations, and the dense check never asks how many grid steps the run actually covers.

That explains both false splits. Nuclei between about 0.266 and 0.276 nm, with most of the number in the top fifth, look like a dense run, yet the classes barely leave their lowest radius, so any grid over them spans one population. On a 500-class target, a bell inside a quarter of the range still covers many more than a hundred grid steps, which is plenty to resolve it. The quarter-of-range test is relative to the range alone and does not scale with the target.

I will add two conditions. Only classes reaching more than kFarAbove (2) times their lowest radius are considered for parting. The dense run must also span fewer than kDenseSteps (50) grid steps dR, so the threshold becomes the minimum of kDenseSpan times span and kDenseSteps times dR. This means CutAroundDenseRun needs dR passed in. I could raise kDenseSpan or kClusterWidth instead, but that would still ignore the target's resolution and would weaken the rules in the cooling case they exist for. Tying the dense rule to steps makes it follow what the grid can actually resolve. The reach condition covers the first moments of nucleation, when parting can only move the number.

Changing when phases part can slightly change the example run that the README's Numerics table is checked against. The volume fraction bounds are hard-coded there as 0.00470 and 0.00475. I will have the README test read the band from the sentence under the table, so the README and the test stay in step if the README's figures need updating. That paragraph may need new numbers, which I still need to check.

The main risk is a discontinuity. Every rule has an edge where the verdict flips, and if laying apart versus laying whole gives visibly different numbers, a run whose input drifts across the edge will show a kink. So the first test scans each rule across its edge in 1% steps: cluster share from 0.01 to 0.2, dense width from 1 to 40 nm at targets 100 and 500, and reach from 1.2 to 4 nm around twice the lowest radius. It runs both kLin and kQuad. At each step the ratio of number after to number before must stay within 0.06 of one and within 5% of the previous step's ratio. The test counts, by LaidApart, how often each verdict comes up, and at least ten of each are required, so the scan really crosses the edge and is not stuck on one side.

The second test pins down the false-split cases directly. The nuclei case on 100 classes and the bell above a thin tail on 500 classes must come out through ExpectRegridded with mean radius and volume fraction kept, under both schemes. The log must also contain no "Class management" line.